The delay benchmark file defines its own throwaway temp-folder class, which creates a /tmp/molvanex-bench-XXXXXX folder and removes it afterwards. Other benchmarks need the same kind of folder, and the bench support code around the pty harness is growing. The wanted outcome is one shared definition of the scratch folder that every benchmark uses, so that no benchmark keeps a copy of its own.

Right now this benchmark file carries a private ScratchFolder in its anonymous namespace. It builds a /tmp/molvanex-bench-XXXXXX name under temp_directory_path, calls mkdtemp, throws std::system_error with errno on failure, removes everything with remove_all (errors ignored) in its destructor, and cannot be copied. Because of that class the file includes stdlib.h, cerrno and system_error. The pty harness is gaining features that more benchmarks will use: WaitUntil, TerminalModes, rusage after reaping, and CpuTime. Those benchmarks will probably need a scratch folder as well, and copying the class into each of them invites drift.

I'll move the class into bench/scratch_folder.hpp under molvanex::bench and keep the same behaviour and interface, path() included. Here I'll pull it in with a using-declaration so BM_DelaySeconds and BM_IdleAtKeyPrompt keep working unchanged. With the class gone, the three includes it needed can go too. unistd.h, filesystem and string stay, since the rest of the file may still use them, which I should check. The new header also has to be added to the bench build, wherever that lists its sources. A test should confirm that the folder exists under the temp directory after construction and is gone, contents included, after destruction. Running both benchmarks again should show they behave the same as before.